Each looper deck loads its own effect plug-in into one shared playback system, and today every effect processes the whole output, so each deck's effect is heard on both decks. Decks need their own groups of channels, each with its own effects and pitch, mixed into the main output.

The device list has a second problem. Index 0 is whatever SDL lists first, not the system's default output. When the chosen card cannot be opened, the system still reports that card as the one in use.

A failed plug-in load also gives the user no reason.

Today `ChannelGroup` only means the master group. Its `setPitch` scales every channel of the system, and `release` does nothing beyond answering Ok. Effect units go in only through `System::addEffect`, which puts a unit on everything the system plays. A `Channel` has no notion of a group. So when both decks load an effect into a shared system, each effect processes both decks. There is nowhere to put a unit that touches only one deck's channels.

I'll let `System::createChannelGroup` make further groups. A made group's channels are mixed apart and run through that group's own units, in the order they were added. The result then joins the master mix, where the system-wide units still process everything. `ChannelGroup::addEffect` on the master group behaves like `System::addEffect`. A unit sits in one place only, so adding it a second time does nothing rather than running it twice. A made group's pitch multiplies on top of the master pitch, within the same 1/64 to 64 bounds. `Channel::setChannelGroup` and `getChannelGroup` move a channel between groups, and every play starts in the master group. A group from another system answers InvalidParam. I'll advise switching groups while the channel is paused, so no part of it is heard in the old group.

Releasing a made group frees it. Its channels play on in the master group, and its units leave the output; the units themselves still belong to their plug-in and are released with it. I chose groups over per-channel effects because a deck is several channels sharing one effect chain, and the master group already exists as the model for this.

The device list has its own cause. `getDriver` treats 0 as "the default", and the old comment assumed SDL normally lists the default first. Nothing guarantees that, so the name shown at index 0 can be a different card from the one that plays. I'll add a real default entry at index 0, named `kDefaultOutputName`, with the current default's name in brackets when the system tells it. SDL's devices follow from index 1, in SDL's order and kept stable for the process. When init cannot open the chosen device, it falls back to the default output and `getDriver` reports 0, because that is where the sound really goes. A note on stderr should name the device index and name that failed. `setDriver` with an index that names no device still answers InvalidParam.

For plug-ins, I'll add a static `System::lastPluginError` that holds, per calling thread, why the last `loadPlugin` failed, and is empty after a success. The looper's wrapper should show "no playback system" when the text is empty. The looper also has to create a group per deck, put its channels in that group, and add its units there.

Tests should pin down the following. The driver count is SDL's count plus one, and index 0 starts with `kDefaultOutputName`. The later names match SDL's, each shifted by one. An unopenable card still ends up on Output::Device with driver 0, plus the stderr message. For groups, a group's unit alters only its own channels, and a foreign group is refused. A second add of the same unit is a no-op, releasing a group returns its channels to master, and group pitch composes with master pitch. Loading more plug-ins while heavy plug-ins keep the mixer busy should still get the system's state promptly; that probably depends on how the state lock is taken elsewhere, which I still need to check.